The activity summariser reports failure through its own one-off struct, which holds an optional summary and a problem string. Readers of files and listings are moving to one shared result-or-problem form. The summariser should report its refusals the same way, so callers handle every failure alike.

Right now SummariseActivity builds an ActivitySummaryResult. It sets a problem string and returns early when no point has a time ("no times (a planned route, not a recorded ride)") or when movingSeconds is not positive ("never moving"). Otherwise it fills summary. The activity reader is becoming Result<Activity>, and the listing parser is going the same way. Keeping a separate struct here would leave the import loop with two styles, so I'll return Result<ActivitySummary>, build a Problem for each refusal, and return the summary itself on success. The Problem has an empty path and line 0, since no file context exists at this level; the caller attaches the path when it refuses.

The header loses the struct and keeps the comment about the reasons. PlanRideImport switches to ok(), value() and problem().text. The two messages must keep the same text, because refusals show them to users. The tests should check that a route with no times and an activity that never moves each give ok() false with exactly these messages, and that a normal ride still gives the same miles, feet and speed.